The blitters offer only a baseline path and an SSSE3 path. Processors with AVX-512 get no benefit from wider vectors, and memory targets always use a single fixed set. I want AVX-512 variants wherever the processor and OS support them. Tests must still be able to run every lower instruction-set level on the same machine so that each set is checked against the oracle. Drawing code with many short opaque runs should also be able to avoid per-run call overhead.

Right now the header has KrScreenBlitterSetFor taking a bool useSsse3. That covers exactly two choices, and KrMemoryBlitterSet has no way to pick a level at all. Adding AVX-512 members means there are now three ordered levels, and a second bool would allow meaningless combinations. So I'm replacing the flag with an ordered enum: baseline, SSSE3, AVX-512, where each level includes the ones below it. KrBestSimdLevel finds the processor's and system's highest level once. The "For" functions take a level and cap it at that best level, which means a test can ask for any level and never run instructions the machine lacks. KrMemoryBlitterSet gets a matching KrMemoryBlitterSetFor so memory targets can be checked per level too.

The tests replace the SetChoice enum with an int level plus a kInstalledSet sentinel of -1. They install whichever set they're given for both memory and surface formats, and they report the level in failures. I'm also exposing KrBlitterIsAvx512Expansion, which recognises the simple AVX-512 member for 32-bit targets with red at 16, green at 8 and blue at 0, whose opaque 3-byte rows come out as plain 0x00RRGGBB. Frame drawing can then do that expansion inline for short runs. A whole-frame test should pin down that every level produces the oracle's pixels, using runs of every length from 1 to 40, masked tails included.